The HTTP/2 transport pieces — the byte stream adapter, the HTTP/2 server and the bench client used by tests — sit directly under the grpc directory and namespace. There they are mixed in with the client control service that is built on top of them. The transport should live in its own h2 subdirectory and namespace, with its test client beside it. That way the layering is visible and the transport can be tested without the control service. This benchmark, which drives the control server over HTTP/2, has to keep building and measuring the same things once the move is done.

Right now the benchmark includes grpc/asio_byte_stream.hpp, grpc/http2_server.hpp and grpc/tests/h2_bench_client.hpp. It pulls names in with `using namespace tolv::grpc` and spells the client as testing::H2BenchClient. Once the transport moves under grpc/h2 and into tolv::grpc::h2, those paths and the testing:: qualifier no longer resolve. The client now sits in h2::testing, not grpc::testing.

I only want to fix names and paths here, not change any behaviour. I'll point the includes at grpc/h2/... and keep client_control_server.hpp and tests/fake_control.hpp where they are, since the control service and its fake stay in grpc. I could open the whole h2 namespace with a using-directive, but I'd rather add targeted using-declarations for Http2Server, make_tcp_byte_stream and h2::testing::H2BenchClient. Opening h2 next to grpc would bring two `testing` namespaces into scope. The h2 one would then sit next to grpc::testing, where FakeControl probably still lives, and that is an easy source of ambiguity. With the declarations in place, the call sites just say H2BenchClient, and the fake keeps its current qualifier.

The other users need the same edits. The standalone server example switches to h2::Http2Server and h2::make_tcp_byte_stream. The control API server tests take the same using-declaration. The Http2Server life-cycle test moves under h2/tests, and it can no longer lean on the control fake. It gets its own held unary calls on a test prefix, so the transport has no dependency on ClientControl.

As for testing, the benchmark itself is the check: it has to compile and run all three cases as before. Those are unary GetCoreInfo at 1 and 16 threads, churn against 50 unread watch peers, and a read peer with 50 streams. The build should also be checked to confirm the moved files are registered and nothing still includes the old paths.